When refresh measures a library's type, it loads a cartridge into a drive and unloads it again. If that unload fails, the inventory and the refresh reply should still show the cartridge in the drive, with its home slot remembered, so a later unload can return it home.

Type detection runs when the changer type is empty. It borrows a cartridge, here CHG0002L9 from slot 2, and mounts it in drive 0 to measure. If the unmount fails, the robot leaves the cartridge in the drive. I need to check what refresh then records. Probably the drive row gets no stored slot, or the reply is built from state gathered before the cartridge moved. Either way the cartridge disappears from the inventory, and nothing can send it back. I will make the failure path record it like a normal load. The drive's stored slot becomes 2, the home slot keeps its media_tag, and the drive entry in the reply carries the tag. Clearing the slot's tag would match a real move more closely, but unload needs the home slot and tag to put the cartridge back.

The test injects an unmount fault with a high count so every retry fails. It then checks where_is reports drive:0, stored_slot for CHG0001-D0 is 2, slot 2 still has the tag, the reply's first drive shows it, and expect_consistent passes. It then clears the faults, calls unload on CHG0001-D0, and checks the cartridge ends up back in slot:2.